There is currently no way to tell whether a recalibration really differs from an earlier one. When a camera is calibrated again, I want to pick a past session folder and see, parameter by parameter, whether its result agrees with the current one within the 95% intervals. Distortion terms that cannot be compared should be labelled with the reason. Older sessions whose profile lacks quality figures should still work, by solving from their recorded points. A damaged session folder should be reported with a message that names the file at fault.

Today a session folder holds settings.xml, points.xml and profile.xml, and the existing tests already check that damaged sessions are named. The engine's Quality() gives the current result with its intervals, but nothing turns two results into an agreement verdict. Nothing reads a past session's result for that purpose either. I plan to add two pieces. The first is a pure comparison over a small value type, ComparedCalibration, which holds a fisheye flag, a hasIntervals flag, and values and intervals95 indexed by the Calibration parameter constants. The second is a batch-side reader, ReadSessionResult, that fills one from a folder.

I am keeping the comparison free of file I/O and of the engine so it can be tested with hand-built numbers. The rule is that two estimates agree when the distance between them is at most the sum of their 95% half-widths. Exactly touching counts as agreement, so 900±1 against 902±1 overlaps. A zero interval with a zero value means the parameter was fixed rather than estimated, and that row reads "not compared: not estimated in both". If either side has no intervals at all, every row reads "not compared: no interval known".

The lens model is the awkward edge. Pinhole has five distortion coefficients and fisheye has four, so when both sides are pinhole, or when the models are mixed, the larger set is listed and there are nine rows. When both are fisheye there are eight. When the models differ, the focal and centre rows are still compared, but each distortion row reads "not compared: the lens models differ", because the coefficients mean different things in the two models. AgreementText produces these exact strings, since the UI and the tests both depend on them.

For the reader, the cheap path is profile.xml when hasIntrinsicQuality is set, and solvedAgain stays false. Older or stripped profiles lack the figures, so then I load settings.xml and points.xml, solve again, and set solvedAgain and the view count. The alternative is to refuse such sessions, but that would make most old sessions useless for this purpose. Solving again has to give the same values and intervals as the live engine to within 1e-9, so it must use the same settings and the same deterministic solver path. That still needs a check. I also need a CompareFromQuality helper so the live result and the stored result pass through the same conversion.

Error messages must name the file. A missing settings.xml gives "settings.xml cannot be opened" and a corrupt points.xml gives "points.xml: not a points document". When neither profile.xml nor points.xml is present, the message must mention profile.xml, since that is what the user would expect to find. In the damaged copies the profile has already lost its quality figures, so those faults really do exercise the solving path.

The tests should pin the overlap cases: overlapping, apart, touching, fixed in one, and a different lens model. They should check the row counts of nine and eight, the name "fx", and that the row's second value and second interval come from the second calibration. They should also cover the case with no intervals. Against a recorded window session, the tests should check that the stored result matches the live one without solving again. They should then clear hasIntrinsicQuality, rewrite the profile, and confirm that the result is solved again with the same view count and the same numbers. Finally, they should damage copies of the folder one file at a time and check the error text.